When the database connection drops during the schema check, after the tables have been found but before their columns have been examined, every column looks missing. The check then asks the user whether to add LCODE to SITECHAN. It tries to add or retype CALIBRATION columns and may even rebuild CALIBRATION. Finally it reports success. A lost connection must not lead to any question, change or rebuild. The check should fail and tell the user the connection to the server was lost, leaving the data exactly as it was.

Today the table check is already careful. `tableMissing` answers nullopt when the connection was lost while asking, and `check()` returns false on that. The column checks have no such care. `check()` calls `connection_.columnExists("SITECHAN", "LCODE")` directly. A false answer goes straight to `ui_.askYesNo` with "В таблице SITECHAN отсутствует поле LCODE.\r\nДобавить?". `checkCalibrationColumns()` is void and also reads `columnExists` and `columnHasType` raw. Any "no" leads to `addColumn`, `changeColumnType` or `rebuildCalibration()`. Nothing in `check()` can then fail on its account: it goes on to `completeIndexes("CALIBRATION")` and returns true.

The cause is that a dead connection answers every catalog question with "no". A false from `columnExists` or `columnHasType` therefore means either "really missing or of another type" or "couldn't ask". The code takes it as the first every time. I want the same three-way answer the tables already get.

I'll add `columnMissing(table, column)` and `typeDiffers(table, column, reportedType)`, both returning `std::optional<bool>` in the shape of `tableMissing`. Each asks the catalog first. A positive answer proves the connection is alive and returns false at once. Only on a negative answer do they call `connectionLost()` to tell a real gap from a lost connection. I prefer this to checking the connection once at the start of the column checks, because the connection can go at any question, not just the first. I also prefer it to pinging before every question, which costs a round trip even when nothing is wrong.

`checkCalibrationColumns()` becomes `bool`. It returns false as soon as any answer is nullopt, and `check()` returns false when it does. The LCODE branch in `check()` gets the same treatment before the user is asked. The STARTDATE case currently rebuilds and returns immediately when the type change fails. I'll fold it into `needsRebuild` like the others, so there is one place where the rebuild is decided. That matters because of one more edge case. A change can fail because the connection went between the catalog question and the ALTER. A failed `changeColumnType` or `addColumn` then looks like a reason to rebuild. So just before rebuilding, I'll ask `connectionLost()` once more and return false instead. A rebuild on a dead connection would at best fail and at worst leave a half-made copy of the table behind. I'm not changing the case where the connection drops between the user's "yes" and the LCODE add; that stays a plain failed `addColumn`.

The header changes with it. It needs the two new declarations, the new return type of `checkCalibrationColumns`, and a note that false means the connection was lost and nothing was changed. The function also gets a short comment saying "missing" or "another type" is acted on only over a live connection.

The test should start the way a user would. It makes a full schema with a first successful `check()`, records the history, and opens a fresh connection. It confirms that SITECHAN, ID_SENS, ID_FREQ and CALIBRATION are seen, then halts the server and runs `check()`. Then it asserts the following:
- the check returns false;
- no text shown contains "Добавить?" or mentions CALIBRATION;
- the last message contains "Соединение с сервером базы данных потеряно";
- after resuming, the history is unchanged and no TMP_CALIBRATION table exists, which proves no rebuild was started.

It belongs with the other server-fault tests and should skip where no private server is available.